The install transaction copies every file it will replace or delete into the backup folder before it writes the journal. For a large game that means duplicating gigabytes on disk and spending a long time copying before anything is switched in. The backups should become moves into the backup folder instead of copies. The install must still survive a crash at any point. After a crash partway through the backups, recovery must put the moved files back and leave everything else untouched, including the player's own files.

Today back_up_and_journal walks the changes and, for each file that exists, copies it into backup/ with fs_copy_file and checks the copy's size. It then syncs the volume and writes the journal once. The journal's meaning is fixed: every listed backup is present with its recorded size. journal_recover relies on that and refuses any journal whose backup size does not match. A copy-before-journal ordering cannot carry over to renames. If I move originals first and then crash before the journal exists, the game directory is missing files and nothing records where they went.

So the journal has to come first and name every change. While moves are in progress, though, recovery cannot assume backups exist. I am adding a phase to the document. The header gets an enum with a backing-up and a backed-up state, and journal_build takes the phase with a default of backed-up, so callers that write a finished journal keep today's shape. While backing up, the journal carries "phase": "backing-up". Once every move is done it is rewritten without a phase. In the backing-up case, recovery restores only the entries whose backup file exists, whatever its size, since it is the player's file. It skips entries whose backup is absent and skips new files, because nothing has been switched in yet. An unknown phase value makes recovery fail rather than guess. Because moved files leave the game directory, a client started in the meantime could keep running from the backup folder, so the running-game check now has to happen after the first journal write and before any file moves.

Tests should pin a partial backing-up state. Moved, unmoved, resized-after-journal and a player's file in a planned new path must all come out as they were, with the journal gone. A journal with an unrecognised phase must leave everything, including the journal, untouched.